When converting a word list on the command line, the cell separator of a table stored as text is always guessed. Users need a way to name it themselves, for example `--convert --separator ";" QUELLE ZIEL`, for files where the guess picks the wrong character.

Right now ConvertListFile calls the plain ReadListFile overload. That overload passes an empty TableChooser, so ReadAnyListFile never calls ReadImportTable and falls back to ReadImportedList. That path detects the separator itself, so the converter has nowhere to take one from. I give ConvertListFile a QChar separator that defaults to null, and forward it through the chooser overload of ReadListFile, still with an empty TableChooser. I don't add a new code path for conversion. Instead ReadAnyListFile learns to build the table when a separator is given even without a chooser, and it takes the preset choice in place of asking. A null separator keeps today's behaviour, and the default argument means existing callers don't change.

Other pieces have to move with this. The command line parses the option, accepting names like tab, semikolon or komma, or any single character except a quote or a line break. It also refuses the option without --convert. Tests should pin down that an explicit ";" splits cells the detection would split differently, and that a bad or missing separator gives the German error.